Everything the SDK writes to its private files directory (the log store, crash reports and their subfolders) ends up readable by other users on the machine. Folders and files get whatever mode the process umask leaves, typically readable by group and others, and items from earlier runs or older versions stay that way. The SDK's own folders should be 0700 and its files 0600 regardless of the umask. Items already on disk should lose their group and others permissions the first time the directory is used in a process. Folders above the SDK directory that the SDK did not create must be left alone.

Today `createDirectoryAtURL` hands the work to `fileManager().createDirectory(url, true, &error)`, and `createFileAtPathComponent` calls `fileManager().writeData(...)` without any mode. Both inherit the umask. Under a common 022 umask that means 0755 folders and 0644 files. `beaconDirectoryURL` creates the computed directory once per process inside its `call_once`, and `setBeaconDirectoryURLForTesting` creates the override directory while still holding the directory state's mutex. Nothing ever revisits the permissions of items already on disk.

For new folders I will write my own walk rather than rely on the file manager's recursive create, because I need to know exactly which levels I make. It climbs from the target with `stat` until it reaches something that exists. If that is not a directory, the error is ENOTDIR. The missing levels are created top-down with `mkdir(..., 0700)`, each followed by a `fchmodat` to 0700, since the umask can strip the owner's own bits. An EEXIST from `mkdir` is accepted when the path is now a directory, because another thread or process may have made it in between. Folders that already existed are never touched, which keeps the parents the SDK did not make intact. For files, `writeData` needs a mode argument of 0600, so the file manager's signature has to change as well and its callers still need a look. Since a newly created file's mode also passes through the umask, I chmod to 0600 afterward, but only when the file did not exist before. An existing file keeps its mode here.

The cleanup of old items goes into a new public `makeDirectoryPrivate`. It runs inside the `call_once` after creation, and also for the testing override. It only removes bits, using `st_mode & 0700`, so nothing gains a permission it lacked. Symbolic links are never followed. Folders are opened with O_DIRECTORY|O_NOFOLLOW and changed through `fchmod` on the descriptor. Regular files are opened with O_NOFOLLOW and O_NONBLOCK and re-checked with `fstat` before the change. A file its owner cannot read fails to open with EACCES; in that case I fall back to `fstatat` and `fchmodat` with AT_SYMLINK_NOFOLLOW. Any other kind of entry is skipped. The recursion works on directory descriptors and is capped at depth 8, which should be deep enough for every folder the SDK and its services create. It counts what it changed and logs that count once.

Locking needs care. The sweep takes the recursive file lock, and file operations ask for the directory while already holding that lock. Calling the sweep under the directory state's mutex in `setBeaconDirectoryURLForTesting` would invert that order. So I narrow the state mutex to a scope that only updates the override, and do the create and the sweep after it is released.

Edge cases: an empty URL reports ENOENT. The climb stops when `parent_path` is empty or equal to the current path. An unreadable folder is simply skipped. A file replaced by a link between listing and opening is caught by O_NOFOLLOW.

Tests should set umask 022 and check several things. The computed directory, its subfolders and pre-existing files come out 0700 and 0600, while the parent above stays 0755. An existing parent keeps 0755 while the folders made beneath it are 0700. Files created through `createFileAtPathComponent`, including in new subfolders, are 0600. Old deep entries, a read-only file and a write-only file lose only their group and others bits. Links and their targets outside the directory are left unchanged, which the tests can check with `lstat`.